When media_duration is asked about a path outside the folders mivor may read, its error should not reveal whether that path exists. A file that exists outside, one that is absent, and one whose parent folder is missing should all get the same refusal. Otherwise the command can be used to probe the filesystem beyond the recordings folder.

Today the test pins only one case: outside.mov, which exists outside the recordings folder, fails with "stat <path>: outside the folders mivor may read". A missing file inside recordings correctly reports "No such file". What it does not pin is a path outside that does not exist. If the confinement check resolves the path before comparing it, a missing file, or a missing parent folder, probably fails at the resolve step with a "No such file" error. That would tell the caller the path is absent. The code behind media_duration still needs a look to confirm where the check happens. The intended order is to refuse anything outside the allowed folders before saying anything about whether it exists.

The test should cover both dir/none.mov and dir/no-folder/none.mov and expect exactly the same "outside the folders" message as for the existing file. The in-recordings "gone.mov" case stays as it is, so existence is still reported where reading is allowed. The sibling delete_audio_only_file test applies the same rule, so the two commands should behave alike.